Template check findings are always shown with hard-coded English "error:" / "warning:" prefixes, even when the interface runs in another language. These lines should go through translation like the rest of the UI, so that a localized user sees a fully localized check report.

Today Finding::line() picks "error" or "warning" from severity and glues it to the object and message with untranslated format strings. The designer's texts file already has a findingLine helper that formats the same two shapes through QCoreApplication::translate. But it lives under the "reportdesigner" context. That means the report side either doesn't use it or has to reach up into the designer, which is the wrong direction. I'll move the formatting into Finding::line() itself, use a "report" context, and drop the designer helper.

I keep the whole sentence as one translatable template per severity and shape, "error: %1: %2" and so on, instead of translating the word and concatenating. Translators then control the punctuation and word order. The empty-object case keeps its separate shorter template, and the multi-arg arg(object, message) call avoids double substitution if the message contains %1.

lupdate has to pick up the new context, so the translation files probably need regenerating. A test should pin the exact untranslated output for both severities, with and without an object.